Converting a surface colour into a Qt colour is done by hand wherever Qt code needs one. Now that the window code is being split across several files, each would carry its own copy of the byte order, where red sits in the low byte. One shared conversion is wanted so every place reads colours the same way.

The header that bridges surfaces and Qt offers only copyToImage and toImage, so pixel data has one conversion path, but single colours have none. The window header is being split: TextDialog and QtPlatform move into their own header, and the canvas gets its own header too. QtPlatform::drawText takes an int32_t colour and probably turns it into a QColor inline, and the canvas or controls code may do the same. Copying that shift-and-mask into each new file risks someone swapping red and blue. So I am adding a declaration beside toImage, implemented next to copyToImage, that takes red from the low byte, green from the next byte and blue from the third.

The header needs QColor and cstdint. The top byte is ignored, and the result is always opaque. Because each channel is masked with 0xFF, a negative int32_t still converts correctly.

A test should pin down that 0x030201 gives red 1, green 2, blue 3. It should also check that a value with the top bit set keeps the same channels. Callers that convert by hand still need a look so they can switch to the shared conversion.